The signup code and its neighbouring tests and dialogs no longer match the project's formatting settings. Many lines run past the line width the formatter now enforces. Other statements are wrapped where they would fit on one line. In the tests, the header under test is not included first. Running the formatter produces a large unrelated churn, and that noise hides real edits in review. I want these files brought in line with the current formatter output, with no change in behaviour. Every user-facing message must stay exactly as it reads today, character for character.

Today the signup source builds several long user-facing strings. These include the instance status note in check_instance, the "No specific rules found" fallback in rules_text, the outcome messages in create_mastodon_account, and the verification notice in bluesky_error_text. Many of these statements are laid out for a wider line than the formatter now allows, so a format pass rewraps them. The reverse also happens: the InvalidPassword branch in bluesky_error_text is split over two lines even though the condition and its return fit together. The cause is simply drift between the checked-in layout and the current formatter settings, not any logic problem.

I could hand-edit only the worst offenders, but that leaves the file still failing the formatter and invites the same churn on the next edit. The point is to make the formatter a no-op on these files, so I apply its output as-is. That means:
- long string concatenations move onto a fresh line after the `=`,
- ternaries break before `?` and `:`,
- function arguments such as the post_form call for the apps endpoint get wrapped,
- short if-returns are joined back onto one line.

None of this touches control flow, the fields sent, or the error mapping in mastodon_error_text.

The one place where reformatting can silently change behaviour is a string literal split across lines. The formatter rebreaks a long literal into adjacent literals, which the compiler concatenates. The risk is a lost or doubled space at the seam. The Bluesky verification message now ends one piece with "account " and starts the next with "at ", which still yields "account at " before kBlueskyWebHost is appended. The Mastodon outcome messages keep their "to " / "sign in." seam unchanged. I need to read each seam carefully rather than trust the tool blindly. I also need to confirm that the std::string wrapper around the first Bluesky literal still comes before the `+` with the host constant, so the concatenation remains string-plus-pointer and not pointer arithmetic.

The same pass has to cover the files that move with this one. In the signup tests, the formatter places the tested header first, ahead of gtest and the other project headers, and wraps the long EXPECT_EQ lines and the fixture server registrations. The options-window test and the instance and signup dialogs get the same treatment for their long calls and sizer setup. Other files in the tree probably have the same drift. Those would need a look in a separate sweep rather than being folded in here. Moving the header include to the top of the test is harmless, and it also checks that the header compiles on its own.

Edge cases are mostly about text fidelity. The multi-line messages contain embedded "\n\n" sequences, and those stay inside their literals. Wrapping a `+` chain across lines must not reorder operands: email and url still land where they did. Ternary rewrapping in the token-error branch keeps the same condition, which prefers error_description when it is non-empty and otherwise falls back to error.

For tests, the existing SignupErrors table already pins the exact Bluesky verification sentence, including the host and the trailing "instead." That is the assertion most likely to catch a bad literal seam, so it should keep passing unchanged. The Mastodon error table covers the rewrapped invalid-input ternary, with one case for the email message and one for the generic message. I would also like the Mastodon signup flow tests to assert the full created and pending-approval messages if they do not already. Those are the longest rewrapped strings, and a missing space there would otherwise slip through. Beyond that, a clean formatter check over these files is the real acceptance criterion.